Two problems with the command-line tool. First, `eval` silently ignores a `name=value` assignment whose name the panel does not depend on, so a typo such as `q=3` for `t=3` gives a plausible but wrong answer with exit code 0. It should fail instead, print nothing on stdout, and name the unknown symbols on stderr, for example "y has no parameter named q, u". Second, `pdf` on a worksheet taller than one A4 sheet should spread it over several sheets, breaking between panels. Each sheet should have a footer with the document's name and "pagina N di M".

In `comandoEval`, each panel the requested formula depends on gets its value with `assegnati.contains(s) ? Valore(assegnati.value(s)) : p.minimo`. Looking a symbol up never consumes it, so once the loop ends there is no way to tell which assignments were used. Anything the user typed that matches no parameter is dropped without a word. The cause is not in parsing; malformed input like `t=abc` already exits with code 2. The gap is that nothing checks the assignments left over.

The fix is to `take` each matched symbol out of the map instead of reading it. Whatever is left after the loop was never a parameter. I sort those keys so the message is deterministic, join them with ", ", and write "%1 has no parameter named %2" to stderr, where %1 is the symbol or name the user asked for. Then I return `esitoFallito` before evaluating anything, so stdout stays empty. I prefer this to a warning followed by the evaluation: a wrong value printed next to a warning is easy to miss in a script, and exit code 1 is hard to miss. The check runs after all panels have been visited, so a valid `t=3` mixed with bad `u=1` and `q=3` still reports both bad ones together.

For the tests, the existing fixture case gains `b_1 q=3`, which must exit 1 with that exact stderr. I also want a worksheet I build myself. It has `y = t + 1` with `t` a real variable over [2, 5], saved with `scriviDocumento`. `y t=3` must print "4". A bare `y` must fall back to the minimum and print "3". `y q=3` must fail naming only `q`. `y t=3 u=1 q=3` must fail with "q, u", which pins the sorting. A small table of cases with `SCOPED_TRACE` keeps each failure readable.

The PDF side is a larger piece. `comandoPdf` calls `stampaPagina(pagina.get(), pdf)` on an A4 writer with 15/20 mm margins. It has no document name to show, and a tall worksheet does not reliably break into sheets between panels. The drawing code needs to split the page into sheet-high bands and break only between spans that may not be cut. A panel that fits on a sheet is one span. A taller container gives its children's spans instead. It also needs to skip controls outside the current band, so no clipped text lands on a sheet, and to draw a footer in the result style. So `stampaPagina` gains a document-name argument. The CLI passes `QFileInfo(argomenti.at(0)).baseName()`, and the GUI's `OnPrint` passes `m_servizio->nomeDocumento()`; both call sites have to change together. A control of zero height still needs to count as one line of the page, or it would fall between bands.

To test it, I build 25 constants k = 1001…1025 with `GraficoDiProva`. That should be taller than one sheet and shorter than two. I run `pdf`, then read each sheet's text with poppler's `pdftotext -layout -f N -l N`. Sheet one must contain 1001 and 1010 but not 1025, and sheet two must contain 1025 but not 1001. This shows the break falls between panels and nothing is repeated. The footers must read "pagina 1 di 2" and "pagina 2 di 2", and sheet one must carry "relazione", the file's base name. The tool may not be installed, so I look it up with `QStandardPaths::findExecutable` and skip with a hint about `scripts/install-deps.sh` rather than fail.

The GUI print path probably needs matching tests for multi-sheet output and for a printer that cannot start. They belong with the window tests, not here.